A search run against the Steam master finds rows whose servers speak only A2S. When a user then clicks one of those rows on the results page, the server is asked with the legacy Half-Life query, so it never answers. The launch button's state never updates and the launch, refresh and info commands for that row are useless. The results page should remember which protocol produced its rows and ask each row's server the same way. If the user goes back and searches again with the legacy master, rows should again be asked the legacy way.

Today the results page has no idea which master list its rows came from. In the main form test, a row is added to the results model and clicked, and the result is judged by the "tag" property of the Command1 button. For a legacy row that works because the fake game server answers the info query. For a Steam-mode row, the query goes to an A2S server in the legacy format. That server probably counts it as an unrecognised request and never fills in the tag. The cause is simply that the protocol chosen on the options page never reaches the results page.

The fix the code points to is to hand the protocol over when the search starts. ResultsPage already has a searchStarted call at the start of each run, so giving it a search::ListProtocol argument keeps the protocol tied to the run that produced the rows. From there it can flow into the launch and info forms, for example via LaunchForm::GetInfo taking a protocol. I prefer this to guessing the protocol per row, for example by probing both formats. Guessing would add traffic and ambiguity, while the search already knows its protocol. It also beats reading the combo box at click time: the user may change cboProtocol after going back, and the rows on screen belong to the earlier search.

The main edge case is switching back and forth. After a Steam search, going back and running a Half-Life master search must reset the stored protocol, so legacy rows are asked with the legacy info query again. Setting the protocol at every searchStarted handles this. Other pieces have to follow. The refresh path must use A2S player queries and compare names the way the Steam search decoded them, as UTF-8, including replacement characters for bytes that are not valid UTF-8. The launch form must apply the existing game-directory guard to A2S answers too. The options page layout must still fit the region choice that appears beside the protocol.

The test should pin down both directions. First it runs a Steam-mode search against the silent fake master with a non-ASCII player name, then adds a row pointing at a FakeA2sServer and clicks it. The tag should become "6" and the A2S server's count of unrecognised requests should stay at zero. Then it goes back, picks "Half-Life master", searches for "bob", points the row at the legacy fake server and clicks it. The legacy server's info request count should reach one.